Several geometry builders each carry a private copy of the same four-component colour interpolation. The line path builder is one of them. The copies should be replaced by a single shared helper, so colour blending is defined once and stays consistent across lines, pipes and sky domes.

BuildLinePath blends each vertex colour between nodes[k] and nodes[k + 1] by the fraction (i % steps) * f. It uses a file-local Lerp in an anonymous namespace that computes a + (b − a) * t per component. The pipe builder and two sky-dome files have near-identical helpers (Lerp, Lerp4). The earth sky one even takes a double t. I would rather have one VectorLerp next to the other vector operations, probably in vector_geometry, than keep four copies that could drift apart. The file already includes engine/vector_geometry.h, so no new include is needed. Deleting the helper leaves the anonymous namespace empty, so it goes too.

The shared helper must keep the same formula and float parameter, so line colours do not change. At i % steps == 0 the blend gives exactly nodes[k].Color, and for k == count − 1 the branch still returns nodes.back().Color. A test should pin these: node colours at step boundaries, the exact midpoint blend, and the last vertex taking the final node's colour.